The time-sync tests that check observer notifications are too verbose. Each test reads the recorded calls back one field at a time: it indexes into parallel arrays of codes, times and servers, and compares the calling thread inside the same loop. Because of this, a reader cannot see at a glance which sequence of notifications a test expects. I want each test to compare the whole expected list of code, time and server entries in one assertion, and to check the calling threads separately, so the tests read as plain specifications.

Today the recording observer stores each notification as a struct with four fields: code, time, server and the calling thread id. Calls() returns a vector of that struct, and Codes() projects out the code. Because the struct has no equality operator, tests cannot compare a whole sequence. They fall back on index loops over parallel arrays, or on pulling out one call and checking its fields one by one. The thread id inside the struct makes this worse. It sits in every record, yet only one test cares about it, and it would make any aggregate comparison depend on the thread.

I plan to make a notification a std::tuple of int, long long and wstring (code, time, server) and add a vector alias for the list. A tuple already has equality, and gtest can print it, so a test can write the expected list as a brace initializer and compare it directly with Calls(). I'm using a tuple rather than adding operator== and a printer to the struct because it needs no extra code. The thread ids move into a separate vector that is appended under the same lock, with a Threads() accessor. Both vectors therefore stay in step, index for index. Codes() switches to std::get<0>.

I also drop the <cstddef> include and add <tuple>. AwaitCalls still takes std::size_t, so I should check that it still resolves through the other headers. The tests that use this observer need rewriting. The SetSystemTime test should pin the four notifications 1901/0/1901/105 with their times and servers, and check that all four came on the caller's thread. The code-1 library test should check for a single {1, 0, L"b"} entry.